The converter's main window keeps its input path, output path and start-up directory in fixed MAX_PATH character buffers, read and written through the ANSI code page. A path longer than 259 characters is silently cut, and a folder name with characters outside the system code page gets mangled. Paths should be held in UTF-8 at any length, so that long and non-ASCII folders work end to end. The window should also accept files and folders dropped on it as its input, the same way Browse sets it.

Today CConverterDlg holds m_szInputPath, m_szOutputPath and m_szStartDir as char arrays. Anything that sets them goes through CopyPath, which truncates to MAX_PATH - 1. ReadPathBox cuts box text the same way. CurrentDirectory gives up on anything of MAX_PATH or longer, and IsDirectory calls GetFileAttributesA, so a wide name cannot even be tested. The cause is the buffer type itself. Adding wider buffers would only move the cap, so I am replacing the three members with std::string in UTF-8. At the OS boundary I convert to UTF-16 and use the W functions. CurrentDirectory asks for the size, then reads, and retries a few times if the directory changed in between.

Once the paths are strings, CopyPath and ReadPathBox have nothing to do and go away. Every caller has to assign directly, and that includes this test, which sets m_strStartDir to a missing directory and m_strOutputPath to "D:\out\". The test's expectations do not change: the save error message, the folder request trimmed to "D:\out", and the box and member both reading "D:\out" after Browse. If the test passes, that confirms the switch keeps behaviour. Separately, the font name still has to reach the RTF header as code-page bytes. It stays UTF-8 in the window and is converted to the ANSI code page only when handed to the converter.

For dropping, OnDropFiles takes the first item. A folder checks "convert all", a file clears it, and nothing is converted. A small scope object calls DragFinish on every path out. Tests should cover paths over 259 characters surviving settings.ini, and non-ASCII names.